The benchmarks cover writing plans with images and the render command, but nothing measures the full render of a large plan that has no images. That path covers decoding plan.json, checking it, and writing the three output files. If some step grows quadratically with the number of screens, it only shows up on big plans, and no benchmark would catch it. I want a benchmark that renders image-free plans of a thousand and ten thousand screens. It should report the render time against the time to only read and check the same plan, so any superlinear cost is visible as a ratio.

Today the benchmark file has three cases. BM_WriteAllPeakMemory runs the writer in a separate process. BM_WriteAll and BM_RenderCommand use manual timing at 100 and 300 screens, and BM_RenderCommand reports an `x_base64` ratio against encoding. None of them looks at a plan without images at large sizes, so a cost that grows with the square of the screen count in decoding, `problems()`, or `Exporter::writeAll` would stay hidden. A wall-clock number alone depends on the machine. A ratio against a baseline that should itself be linear is more telling.

I'll add BM_RenderWithoutImages, parameterised by screen count and run at 1000 and 10000. It builds the JSON once with `PlanGen::json` and a `Shape` carrying only the screen count. Output goes to its own scratch subdirectory per size, created with `QDir().mkpath`, which is why QDir needs including. Each iteration first times `Plan::decode` plus `problems()` as the read-and-check baseline. It then times decode, `writeAll` with the built-in conventions, and `problems()` as the render. Only the render time feeds `SetIterationTime`. The counters are `read_check_ms` and `x_read_check`, the median render divided by the median read, following the median-ratio pattern already used here. If the render scales like the plan, that ratio should stay roughly flat between the two sizes.

At 10000 screens one iteration may be slow, so I'll fix `Iterations(1)`. The median of a single sample is then just that sample, which is acceptable for a growth check. `DoNotOptimize` on `problems()` keeps the checking from being discarded. Reusing the scratch directory across iterations is fine, because `writeAll` overwrites the files. Correctness of the streamed page is a separate concern and belongs in the writer tests, not here.